The settings file can hold values the settings window would never accept. One is a huge projected depth for the user mock draft, where each projected pick is a look-ahead run of its own. Another is a document name that is a path or contains "..". Load should keep what the program uses within the window's bounds, and it should keep document names inside their folders. It should tell the user once when it drops names.

Today clsSettingsKD::Load reads all 44 values and only falls back to defaults for missing keys. Setting 29 can come back as 2147483647, and the mock draft would then try that many look-ahead runs. A document name such as "../x.pro" or "/tmp/grid.dis" is taken as written. The only upper bound on the depth sits privately in the settings window's CommitText. I'll move that bound, and a matching minimum, into clsSettingsKD as public constants so the window and Load share one range. On load I only cut values above the range down to kUserMockDepthMax, as the new comment says.

For document keys, any name that is not a bare file name takes its default. I collect every offending key and raise one "Settings File Error" message listing them, not one message per key. The export folder is a real path, so it must be left alone. A test should pin down the clamp, the reset names, an untouched valid name, the untouched folder and the single message. The fuzzer should also check the bound and the bare names.